Message boxes can only be OK or OK/Cancel today. Some prompts in the programs need a Yes/No box, sometimes with No as the default button. Headless and recorded runs answer OK when nothing is scripted, which is wrong for such boxes. Add Yes/No boxes, with scripted "yes"/"no" answers and a fallback to the box's own default button, so these prompts can be shown and tested.

Right now the header only knows OkOnly and OkCancel, and the only answers are Ok and Cancel. The RecordingMessageService answers from its queue and otherwise returns Ok. The Qt service's headless path reads LEDGRIX_MSGBOX_ANSWERS and knows only "ok" and "cancel". A Yes/No box would therefore get Ok back, an answer it can never give, and callers checking for Yes or No would misbehave. I'll add YesNo (4), DefaultButton2 (256) and a Buttons mask of 0x0F, plus answers Yes (6) and No (7).

Both services have to map a box to its answers, so I'll put FirstButtonAnswer, SecondButtonAnswer and DefaultAnswer next to the shared declarations rather than repeat the switch in each. A box with only an OK button has OK as its second answer too. DefaultButton2 picks the second button. The recorder then falls back to DefaultAnswer. The Qt service maps "ok"/"yes" to the first button, "cancel"/"no" to the second, and any other word to the default. Its count of scripted answers becomes per-instance. Tests should pin down case-insensitive words, an unknown word, exhausting the script, and DefaultButton2.